Some keypresses vanish without any reaction. Examples are application-keypad keys, unknown terminal sequences, the euro sign, and the spade, whose code page 437 byte is a control code. The keypad should type what its keys are labelled with. Anything else should get the same answer as any unexpected key, usually a beep, so the user knows it arrived.

Today the key type holds either a byte or a scan code, and the named keys cover only ones with a meaning, such as f1, up and pageDown. An input the decoder cannot map has nothing to become, so it is probably dropped before any state sees it. Keypad keys go wrong in a different way: terminfo names them by position, and that differs between xterm and vt100. So the terminal setup has to stop ncurses decoding the ESC O sequences, and the decoder should read them by what they type. Instead of adding a special "ignored" path to every state, I'll give such input one distinct key, keys::unknown. It is scan code 255, which no PC key uses, so every state's existing "unexpected key" branch handles it. Nothing in the states needs to change. The decoder still needs a look so that it emits this key for unknown sequences and unmappable characters. While I'm in the file, I'll also rewrap upperCased.

A test should pin down several things. Keypad digits, minus and Enter type at the entry line as the main keys do. The spade and keypad period at the quit question each ring exactly one bell, and keypad multiply erases the hint. The euro sign dismisses a message bar. The entry text stays unchanged after the spade.